Turning a large TIFF a quarter turn is slow, and once started it cannot be stopped: a user who turns a big scan and then changes their mind has to wait for it to finish. Large pictures should be turned using every core. The result must still be exact for every stored layout: strips and tiles, contiguous and separate planes, predictors, 1-bit fax pages, and pictures stored on their side. A turn that is no longer wanted should stop at its next check and report itself as cancelled, not as a failure, so that nothing is shown to the user.

I still need to read `turnTiffClockwise` closely. It probably reads the whole picture, turns it and writes it back in one pass on one thread. It probably never asks whether anyone still wants the result. The other formats' turns are being made to report progress and to stop when asked. TIFF has the most layouts to get right, so if it is to split its work into bands, the tests must show that banding changes nothing in the output.

I want to split the output into bands of turned rows and have several cores turn them. Each strip or tile is compressed independently, and then all of them are written in file order so the layout stays as it was. This seems better than handing each core a range of stored strips. A stored strip spans the full width, so after a turn its samples are spread across every output row. Working from output bands means each worker writes only to its own rows. It also gives a natural place between bands to check the stop flag. The cancellation signal already has a home in decode_memory.h, where `DecodeStop::Scope` lives. The turn should check it there rather than get a new parameter, and the result should say it was cancelled instead of carrying an error message.

The edge cases are in the layouts. The first is 8-bit RGB with LZW and the horizontal predictor, because the predictor works along stored rows and has to be applied again on the turned rows. The second is 16-bit grey with associated alpha, stored in tiles with separate planes and PackBits, so bands must line up with tile rows and handle each plane on its own. The third is a 1-bit CCITT Group 4 page, where eight pixels share a byte and a band boundary cannot split a byte. The fourth is a picture tagged `ORIENTATION_RIGHTTOP`: its stored rows are already the turned rows. The turn stands it up and turns it again, so it keeps its stored width and length, and what is stored ends up as the original rotated half a turn.

The sizes need to be large enough to produce many bands on any machine: 1500 by 400, 700 by 300, 8000 by 600, and 400 by 1500 for the sideways picture. Small pictures would fit in a single band and would not test the seams.

For each layout, the test should check that the grid cases swap width and length and that every sample at (x, y) equals the original at (y, length − 1 − x). For the sideways case it should check that the size is unchanged and that the first sample of each pixel matches the original at (width − 1 − x, length − 1 − y). For grid pictures, three more turns must give back exactly the original samples, which catches any off-by-one at band edges that might cancel out in a single turn. A separate test should install a stop that always says yes and expect the turn to report cancellation rather than an error.

The other formats' tests are changing along with this one. They cover progress and stopping through `TurnedFileClockwise`, and there is a TIFF case there large enough to be written in several strips. So the TIFF turn also has to report progress through its read, turn and write stages, and I need to check that it stops wherever the stop request arrives.